A firm list whose data file is slightly damaged is unusable today. If the last record is cut short, the file is refused when it is opened. If a record's status byte is damaged, reading the list stops with an access error. The firm list should instead be rebuilt, much as a key that no longer matches its record is handled. The rebuild should keep every firm it can read and tell the user what it had to drop, so one bad record no longer locks users out of all the others.

Today `readHeader` and `refresh` answer `kInvalidDataFile` when the file is shorter than the header's slot count says. `readSlot` and `findActive` answer the same for a status byte that is neither active nor deleted. `kInvalidDataFile` is final: the file is refused, or the list reports "Ошибка доступа к записи" and continues with the rows it already has. I want these cases to answer `kKeysMustBeRebuilt` instead, because that answer already sends the caller to the build. The build then has to salvage rather than fail. It keeps every slot it can read, frees the cut-short or damaged ones, and produces a note such as "1 record(s) could not be read and were dropped" for the user.

A damaged header copy in `refresh`, when the other copy is sound, also belongs in the rebuild path. The damaged copy may have been the newer one, so the build should keep the intact slots beyond the sound copy's count. Truly unreadable files stay refused: noise, a short header, or both copies damaged.

At the managers level I want a test that pins down what the user sees for the firm list. I truncate `F_NAME.DAT` by one byte. `Open` should then succeed after "Неверный ключ" and "Файл восстановлен", and reading by `KEY_1` should give firms 1 and 2. Then I change the second firm's code in place. Opening should show nothing, because the header and slots are sound. Reading should probably hit the key mismatch, show only "Неверный ключ" since nothing was dropped, and yield 1, 3, 9 in key order. Whether the manager already shows the salvage note after a rebuild still needs a look. The lists test expectations and the lower-level test's "last record cut short" case also have to move to the new behaviour.